At launch, the app queues the TOTP codes' first computation on a worker thread before the main window is even built. That work competes with drawing the first screen, which does not need it, so the first screen appears later than it should. The codes should be prepared only once that screen is on display.

Right now `run` calls `QThreadPool::globalInstance()->start(&TOTP::prepare)` before building `AppModelServices`, well ahead of `window.show()`. So the codes' preparation runs while the first frame is still being laid out and painted, and it takes CPU and probably memory and I/O from the frame the user is waiting for. Moving the call down to just before `show()` would still not make it wait for the paint. What I want is to start it in the turn after the window's first paint. The design helpers header is getting `afterFirstFrame` for this, and the unlock and onboarding screens will use it too. It attaches an event filter to the widget's window, fires once on the first `QEvent::Paint`, and runs nothing if the window is destroyed before it is drawn.

Here I register it on `&window` right before `window.show()`, so the filter is in place before any paint can happen. The work itself stays on the pool, only later. One edge case: if the app quits before painting, the codes are never prepared there. That seems fine, but I should check that nothing depends on `prepare` having run. The helper's own test covers four things: it does not run while the window is unseen, it runs once, it does not run again on a repaint, and it runs nothing for a window that was never shown.